Several enemy and boss source files each carry their own private helper that positions a freshly made sprite at x, y, z and adds it to the current map. These copies are near-identical and can drift apart. Spawning a sprite should work one consistent way everywhere, through a single shared routine.

Today the boss file has a local PlaceAt that copies another sprite's X, Y and Z into a new shot. It then adds the shot to CurrentMap only when a map exists. The golem, evil spirit, gurgoyle and missile-owner files each hold their own AddAt or Place doing the same thing with explicit coordinates. The world effects header already exposes AddToMap, so the natural home is a templated Effects::AddAt there. It sets the position, queues the sprite through AddToMap, and returns the raw pointer so callers can keep setting it up. That fits the golem and evil-spirit call sites, which configure the sprite after placing it.

A wrapper around PlaceAt would keep the copies, so I'm not doing that. Instead I pass GetX(), GetY() and GetZ() explicitly when FireRain lands. One thing to check is that AddToMap handles a missing map the same way the old null check did. The gurgoyle and owner variants should shrink to thin wrappers. One file that did not include MapBase may need it, which is probably why it gets the include explicitly. A test should confirm that a FireRainGround spawned on impact lands at the rain's coordinates and ends up on the map.